Ground decals for shadows get slower than they should as the ground under them gets denser. Each query lists about a hundred triangles, many of them more than once, and this happens for every shadow every frame. Each repeat is dropped by comparing it against every triangle already laid, so the cost grows with the square of the list. I want repeats to be recognised in roughly constant time per triangle, with no heap allocation per call. The result must not change: each triangle is still laid once, in the order it is first listed, whatever order its vertices come in.

Today BuildGroundDecal clamps the query's list to kMaxDecalTriangles and builds a key for each triangle from its three vertex numbers, passed through SortThree. It then calls IsTaken, which walks every key taken so far and compares them number by number. A new key is appended to a fixed std::array. That is correct, but a triangle that turns out to be new costs a pass over everything before it. Over a whole list that is quadratic, and it is paid for every shadow on every frame.

What the loop needs is a set membership test that also inserts, so I plan a small open-addressed table with linear probing in a class local to the file. The keys go into an array of kMaxDecalTriangles entries in the order they are taken. The slots hold int16 indices into that array, with -1 meaning free. Take returns false on a key already present and otherwise records it. Because the caller still continues on false and lays the triangle on true, the laying order stays first-occurrence order. That rules out sorting the keys and removing neighbours that compare equal, which the sorted key might suggest, because it would reorder the triangles. I also don't want std::unordered_set, because it allocates on every call. Everything here stays on the stack, as the old array did.

The details I need to get right are these. The slot count is a power of two, so a mask replaces the modulo. The table must never be more than half full, or probing degrades, and a full table would loop forever. So kSlots is 2048, and a static_assert demands that it is at least twice kMaxDecalTriangles. That also keeps every index within int16. Clearing all 2048 slots would undo much of the gain on a list of a hundred, so the constructor grows the mask from 63 until mask + 1 is at least twice listed, and fills only that prefix with the free marker. When listed is 0, the table still gets 64 cleared slots and is never touched. The hash multiplies each of the three numbers by a different odd constant, XORs the products, and folds the high bits down so the mask sees them. Vertex numbers are cast to uint32 first, so negative values can't cause trouble. Triangles rejected earlier, such as ones with corners out of range, never reach Take, as before.

Nothing outside this function has to change. The declarations of taken and takenCount go, and the separate append after the check goes, because Take does both in one step. The file probably needs <algorithm> for std::fill if it doesn't already include it, and that still needs a look.

A test should feed a list in which the same triangle appears several times with its vertices in different orders, and check that it is laid exactly once, at its first position. It should also check a list of exactly kMaxDecalTriangles distinct triangles, which fills the table to half, and an empty or null list. Finally, it should cover keys chosen so that they probably share slots, to exercise wrap-around probing at the end of the mask.